A plug-in library that sits in a deep folder cannot be used when its full path runs past the plain Windows limit of 260 characters (MAX_PATH). This happens, for example, when a medium is copied into a deeply nested folder. Today such a file is not checked, loaded or served. Its version strings, its last-write stamp and its identity check against a loaded module all fail on the long path. Plug-in files should behave the same whatever the length of their path, so a library at more than 300 characters loads and starts like any other.

This file holds the Windows plumbing for plug-in libraries. ResourceVersionStrings::Read asks GetFileVersionInfoSizeW and GetFileVersionInfoW for the version block. IsModuleOfFile opens the file with CreateFileW to compare it against a loaded module. LoadDll calls LoadLibraryExW inside the program's activation scope. LastWriteTime calls GetFileAttributesExW. All of them hand path.c_str() to the API as it is. Those calls are bound by MAX_PATH unless the path is in extended form, so a path past 260 characters fails at every step: no version, no stamp, no load.

The other helpers are getting the same treatment through long_path_win.h. LongPathText turns a path into the form the Windows calls accept past the limit, and PlainPathText reverses it for text returned to the user. Here I apply LongPathText at each of the four call sites and leave BaseString as the type the callers see. In Read I convert once into a local and reuse it for both version calls, so the work is not done twice. I do not convert the path in the callers, because the extended form would then leak into names, stamps and comparisons done on the plain text. Keeping it at the API boundary contains it.

Some edge cases still need a look. IsModuleOfFile probably compares the opened file against the module's file through handle identity, so the prefix should not disturb it. Still, the name that the module-file lookup returns has to come back plain, which is why that path goes through PlainPathText elsewhere. Relative paths are another open question: whether LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH behaves the same on a converted path depends on how LongPathText treats them, and I should check that before trusting it. ExecutablePath also needs to grow its buffer rather than cut the name off at MAX_PATH.

A test should build nested folders of 60-character names until the plug-in path passes 300 characters. It should then check that CreateLibrary succeeds and that the load and start marks appear. The file stamp should be non-empty and match the creator's stamp for the same path, and a probe should report the plug-in's name.